Today the student sign-in tests cover broken replies, server errors, a missing service and an overlong message, but not a reply of HTTP 200 that says "Login successful" yet holds no student who can be signed in. Examples are a reply with no login record, an id of 0 or -1, an id of "7x", or JSON that is not a reply object at all. Each of these should be told as an unreadable reply. The student should stay signed out, and no user id should be stored. The tests should hold that in place.

The data-driven refusal test in this file feeds the login request named keywords such as "not json", "endless", "http 500", "closed" and "long", and maps each to a fault or a streamed reply. It then checks the snack message against GetQuestionProvider::unreadableReplyMessage() or noReplyMessage(), or, for "long", against a message cut to rec::kMessageChars - 1 characters and an ellipsis. No row sends a well-formed 200 whose content is unusable. So nothing shows that the provider refuses to sign a student in when the record is missing or its id is not a positive number. That gap matters because a success status could otherwise carry an empty or bogus id straight into the session.

I'll add rows whose reply column is literal JSON: a 200 with no loginResult, loginResult with id 0, with id -1, with the string "7x", and a bare array [1,2]. All of them expect the unreadable message. Writing a Fault kind for each would be clumsy. Instead, a reply starting with '{' or '[' is sent as the body of an HTTP 200 through setReply, and the keyword branches stay as they are. The keywords never start with those characters, so the check is clear. Making "7x" a string tests that a mixed value is not loosely parsed into 7.

Matching the message is not enough, because a provider could show the right text and still have written the session. After the message I'll also assert that loggedInStatus() is AuthStatus::NotLoggedIn and that Box::score() holds no "user_id". That pins the outcome for every row, old ones included. The provider's parsing probably needs a look so that a 200 without a positive integer id counts as unreadable rather than as a success.